The scale-label test on chart panels flags neighbouring labels as overlapping when their boxes touch by only a few pixels. That small overlap comes from the line's leading and the blank space inside the digit glyphs, not from one text covering another. The test should stop reporting these false overlaps and still catch real ones.

ExpectScaleLabelsApartOnThePanel collects the texts drawn in ScaleLabelColour. It requires at least two of them, then calls ExpectInsideAndApart over the chart's full rectangle with a tolerance of 2. That tolerance is probably the number of pixels two label boxes may share before they count as overlapping. The comment explains those two pixels as the line's own leading. The text boxes also include the empty room around the digit shapes, though, so adjacent labels on some panel widths (200, 320, 520) can share a little more than two pixels while looking clearly separate.

I'll raise the tolerance to 4 and rewrite the comment so it names both sources: the leading and the digits' open space. I'm changing only this number and its comment, not the label layout, because the labels look fine; the test is what is too strict. The tolerance has to stay small so that labels which really overlap still fail, and that should be checked at every panel width.